Grids in our screens often show columns cut off on the right or need sideways scrolling at first sight. Amount, date and quantity columns end up partly hidden because a long text column (a ledger name, particulars) takes the room. What we want is that a grid's shown columns stay whole in view whenever it is filled, gets new columns or is resized. It should first grow its window where there is room. Otherwise only text columns should give up width, never below their headings, and they should get it back when room returns. Figures must always read whole.

Today this file works out a floor width per column from its heading. Date headings get room for a date. Amount headings that are not excluded get room for the largest amount, and balance headings also get room for " Dr. ". fitColumnsToFloor only widens shown columns up to that floor. Nothing looks at the viewport's width. Some screens patch this by hand: the trial balance grows its child window once after filling, through a zero-delay timer sized from the header's length plus the scroll bar. That covers one screen, one time. Any later resize, refill or extra column leaves columns past the right edge.

I want one helper a screen can call once per grid, keepColumnsInView, that keeps watching. A small QObject parented to the grid listens to the header's sectionResized and sectionCountChanged and filters the viewport's Resize and Show events. It batches these into a single zero-delay fit. The widths a screen sets on purpose are recorded as the column's own width, but not while the fitter itself is resizing. That way a text column can be shrunk to fit and still get its own width back when the window is maximised. A property on the grid makes repeat calls harmless. With this in place the trial balance's own timer can go, and this helper can replace it.

The fit adds up the wanted widths. A stretched last section counts only at its floor, since it takes whatever is left. It compares that sum with the viewport's width. If there is a shortfall, it first tries to widen the window. For a child window, the width is capped at the area viewport's width and the window's maximum width, and the window moves left if it would pass the right edge. For a top-level window it grows up to maximumWidth. Maximised, minimised or full-screen windows are left alone. Whatever is still short comes from text columns only. The widest one steps down to the next widest text column or to its own floor, whichever is nearer, so the trimming spreads evenly and never cuts below a heading.

Deciding which columns are figures needs care. Dates and amount headings count, and so do quantities, rates, percentages, days and numbers, which need a new heading pattern. Browse lists also have a catch: a "Debit" heading can sit over a ledger name. I will treat a heading whose alignment role is left-aligned as text. The same check must keep columnFloor from giving such a column an amount floor. figureColumn goes in the header so the layout test can use it too.

Edge cases. Hidden sections are skipped, and so is a grid with no model or that is not visible. The loop stops when no text column can give more, so a grid that truly has too many columns just scrolls. Each step gives at least one pixel, so the loop always ends. The QPointer guards against the grid going away before a queued fit runs. The child window also has to stay clear of the quick panel. That needs the MDI area to narrow its viewport where the panel covers it, which probably lives in the main window code.

The layout test should assert that at the opening focus no grid is scrolled sideways and every shown column ends within the viewport. Grids that really have too many columns get a listed exception with a reason. Row-content width checks should apply only to figure columns, since text columns may now give up width.